The music-library window has no way to listen to a track. To check what a file sounds like, the user has to send it to the player, which disturbs what the player is doing. I want a small pre-listen strip under the track list. It should have play, pause, stop and next controls, a time display, a title, and a progress bar you can click to seek. It should play the selected row, and a double-click on a row should also play it. It should use the volume and monitor type set in the options, and it should remember the volume between sessions. When a file can't be played, the user should get one error message that includes the error code.

Today the main window's constructor takes the command line, a duration probe and a file chooser, and buildWidgets lays out the search fields and the table and wires the actions. Nothing in the window can produce sound. The playback engine is outside the window, so preview support has to come in as something injected, not something the window builds itself. That keeps the window testable. The tests already pass fakes for the probe and the chooser, and a fake deck fits the same pattern.

I'll add an optional PreviewDeck pointer to the constructor, defaulting to null, and pass it through to buildWidgets. When it is null there is no preview panel at all. Existing callers and tests then behave as before without edits. Only the program's main creates a real EngineDeck on the device the options choose and hands it in. I prefer this to always building a panel and disabling it, because a window with no deck simply has no controls, and preview_ stays null. Every use of preview_ therefore needs a null guard: in applyOptions, in writeBaseIni, and in the double-click handler.

The panel shouldn't know about the library model or the table. I'll give it a small hooks struct instead. The selected hook returns the record at the first selected position, or nullptr when nothing is selected, so Play does nothing with an empty selection. The move hook takes the first selected row plus a delta and rejects anything below zero or at or past table_->rowCount(). If the target is valid it selects that row and returns true, so Next on the last row does nothing. The failed hook shows an error prompt, "File can't be played. Error: %1". Reporting errors through the window's prompts keeps the panel free of message boxes and lets the test's recorder catch them.

Options flow in both directions. applyOptions pushes options_.volume and options_.monType into the panel whenever the options are applied. writeBaseIni reads the panel's current volume back into the options before saving, so a volume changed on the panel survives a restart. The monitor type is only read, never written back. Main also reads the base options early, before the window exists, so it can pick SecondDev for type 2 and turn on rear speakers for type 1.

The header needs forward declarations and a preview() accessor so tests can reach the panel. The window source needs to include the panel header.

The window test should use a fake deck that refuses any file ending in ".bad". It should check these points:
- Play with no selection opens nothing.
- Play on the first row opens it, and after the display timer fires, the time label, the title and a bar value of 25 are set.
- Clicking the middle of the bar seeks to about half the length.
- Next onto the bad file produces exactly one error prompt with code 2.
- Next onto the last row plays it, and Next again opens nothing more.
- Pause pauses, Play after that resumes without opening a file, and Stop resets the bar to 0.